A group header can end up alone at the bottom of a page, with its first row printed at the top of the next page. A header cut off from its rows is hard to read and looks broken. Each group header should always stay on the same page as at least its first row. Paging should still lose or repeat no group, and each group total and the grand total should stay right. This should hold for many group sizes, including groups of one row and one group that spans the whole report, not only the single case the tests cover now.

Right now the group test builds one report with an 8-high group header, 6-high data rows, a per-group footer and a grand-total footer. It feeds 95 numbered rows in groups of 10, then checks three things: there are ten headers named "Район 1" to "Район 10", each subtotal is count:sum for its range, and the one grand total is "95:4560". It never looks at where a header sits on its page. With one group size and a header barely taller than a row, the page breaks only ever land in a few spots. So a header that is the last thing on a page, with its first row pushed onto the next page, slips through. The engine probably places a header whenever it fits under the limit and does not check that the first row fits too. I still need to look at how it decides to break before a group header, and make it move the header onto the new page when the first row would not follow it.

For the test, I want to catch the orphan under many layouts rather than tune one exact geometry. I make the header band 14 high and leave its text at 8. That widens the range of positions where the header fits but a 6-high row after it does not. Then I run the same report over group sizes 1, 5, 7, 10, 11, 12 and 95, and build fresh data for each with numberedRows(rows, groupSize). Uneven sizes shift where the headers fall relative to the page ends. Size 1 puts a header before every row. Size 95 gives a single group that crosses pages. A SCOPED_TRACE on the size shows which case failed. I prefer this to a hand-built test with one exact page height, which would break as soon as margins or band sizes change.

The per-page check takes the largest top of any "group" item and the largest top of any "id" item. If the page has a header, the last header must sit above the last row. That means some row follows the final header on that page. A page with a header and no rows fails this check (lastRow stays -1), which is what I want. Pages with no header are skipped.

The counts also need to be generalised. The group count becomes the ceiling of 95 divided by the group size, and headers and subtotals must both match it. For each group, last is clamped to 95, so the short last group gets count last−first+1 and the sum of its range. The grand total stays "95:4560" whatever the grouping, because it covers every row once. That also checks that moving a header to a new page neither repeats a row nor drops one from the totals.

The engine change that keeps the header with its first row goes with this test. I need to check that moving the header does not reset or double-count the group's aggregates. The footers and repeated page headers from the earlier paging test should behave the same as before.